The front-end movies archive is unmounted right after the front end starts, yet the front end keeps playing its movies for as long as it runs. The archive needs to stay mounted for the whole front end and be released when the front end ends, so that movie playback can still read from it.

Right now BeginFrontEnd mounts kFrontEndMoviesArchive into a local, starts the Kiv front end with kFrontEndMovies, refreshes the front-end data, and then unmounts the archive at once. Movies that play later in the front end then have nothing backing them. I plan to keep the handle in a member next to the other session archives, drop the early unmount, and release it in EndFrontEnd after stopKivFrontEnd and LeaveUISystem. That order matters: nothing should still be playing from the archive when it goes away.

The existing helper UnmountMatchArchive already unmounts and nulls a member handle, so I'll reuse it rather than write a second one. Since it now serves the front end as well, I'll rename it UnmountSessionArchive and update the declaration and the match call sites. It also needs to return early on a null handle, because EndFrontEnd could run without the movies archive having been mounted. The member comment has to say which archive lives for the front end and which are handed to the match. A test should check that movies still play late in the front end, that the archive is unmounted exactly once at its end, and that calling EndFrontEnd with no archive mounted does nothing.